Reading an XML file for the document, the root-child walk or the lazy scan always copies the whole file into a heap string before parsing, and the lazy elements keep that copy alive. For large data files this doubles memory and costs a full copy, even when the bytes could be used straight from the file cache. I want one shared way to get a file's text, with its line ends made line feeds and its zero padding after the end, that avoids the copy where it can. Loading, walking and lazy scanning must behave exactly as they do today.

Today this file has a private `readText`. It stats the name and refuses anything that is not a regular file. It reserves the file size plus `PARSE_PADDING` (4 bytes), reads the file in binary, and refuses an empty or failed read. It turns CR and CRLF into LF through `normaliseLineEnds` and then appends four NULs. `loadFile`, `forEachRootChild` and `scanRootChildren` each call it and get a `std::string`. `scanRootChildren` then moves that string into a `shared_ptr<const std::string>` so every `XmlLazyElement` can point into it. `loadString` adds the same padding itself.

So a file always becomes a private heap copy, and for the lazy scan that copy lives as long as any child element does. The padding is the one thing the parser needs beyond the bytes. TinyXML can step over a whole UTF-8 sequence and land past the terminator, so the text must end in zeros. A mapped page already has zeros after the file's end, up to the end of its last page. When those zeros give enough room, the file can be used in place without copying. That depends on how the file is read, and it does not belong in the document class.

I am moving the reading into its own type, `XmlFileText`, with a static `read(name)` that returns a `shared_ptr<const XmlFileText>` (null on failure) and exposes `c_str()` and a `PADDING` constant. One type can then hold either a mapping or a copied buffer, and callers never need to know which. I am not just swapping `std::string` for a vector or a custom allocator. That would still copy, and it would leave the lazy elements owning a string type that cannot stand for a mapping. `XmlLazyElement` has to change its constructor and member to hold the new type. `scanRootChildren` can then hand out the pointer it got, with no make_shared step. `parse` takes a `const char*`, because the text is no longer always a string. In `loadString` the padded temporary lives to the end of the full expression, so passing its `c_str()` is fine.

Edge cases the new reader must keep. A folder or other non-regular name must still fail without a huge allocation; the comment in `loadFile` about TinyXML sizing from the end offset still applies. An empty file must still fail. A file with any CR cannot be used in place, because the line ends have to be rewritten, so it probably has to fall back to a normalised copy. A file whose size leaves fewer than the padding's bytes before the end of its last page has no room for the zeros, so it also needs the copy path. A short read must shrink the text as `gcount` does today. When loading fails, `loadFile` still clears the document so readers see no root.

Other work: the lazy element's cpp and header need the new include and forward declaration. Everything that built a `shared_ptr<const std::string>` for lazy elements needs a look, tests included. This file no longer needs `<fstream>` and `<sys/stat.h>`, since stat and reading move with the code.

Tests should show that a file read in place and one copied give the same document, root-child walk and lazy scan. A file with CRLF and one with lone CRs must still parse with LF line ends. A file whose size is a multiple of the page size needs a test too, and so does a file ending just short of a page end, both across the padding boundary. Lazy elements must still read correctly after the `XmlDocument` call returns, which shows the shared text keeps the mapping alive. A folder and an empty file must still fail.